The rendered widget gallery is missing two things reviewers need for visual comparison. The combo box sheet shows closed, dropped-down and disabled states, but not how the box looks when it holds keyboard focus. The taskbar notifier sheet shows only a few snapshots, so there is no way to check the slide-in and slide-out animation frame by frame against the expected step size. Please add a focused combo tile and a separate gallery image that shows every tick of the notifier's slide up and back down at the bottom of the screen, so animation regressions are visible.

CombosSheet builds its tiles by putting the combo into each state, grabbing it, and captioning the grab. After the dropdown tiles it calls hidePopup and then goes straight to the disabled tile, so focus rendering is never captured. I can fit a focused tile in at that point: call setFocus on the combo, run processEvents so the focus change actually repaints, grab it, and then give focus back to focusHolder, which the sheet probably sets up earlier for this purpose. That keeps the later disabled and enabled grabs free of a focus frame. The order matters, because disabling a focused widget would move focus on its own and muddy the tile.

For the notifier, the current NotifierSheet gives only a handful of tiles. I want a new sheet that drives the animation step by step. CTaskbarNotifier already takes a timer host, so I can pass it a ManualTimerHost and call Advance by the machine's AppearInterval and DisappearInterval. That makes every tick deterministic, with no dependence on wall-clock time. Grabbing the real top-level window would place it on the real screen. Instead I paint into an offscreen image the size of a region around StartX/StartY. I draw the Backdrop, translate by the machine's X and Y relative to that region, and call PaintContent, but only while the notifier isVisible. That way the frames before and after the slide show an empty backdrop.

I use 51 appear ticks and 51 disappear ticks, with a 3000 ms advance in between for the hold time passed to Popup. Each caption records the offset Y minus StartY, so the step size reads straight off the sheet. The 110 px height of the region has to hold the fully raised notifier. If the notifier is taller or moves further than that, it would be clipped, which would itself be visible in the sheet. I use 13 columns, which lays the 103 tiles out in eight rows.

RenderGallery's table also needs a notifier_steps.png entry so the sheet gets written. A check would be that the file is produced, that the captions show offsets going up by a fixed amount and then back down, and that the last frame is empty.